Several link test fixtures each wire up their own fake shell-execute hook and keep their own list of opened files. Every copy repeats the same lambda. The fixtures should share one way to capture opened links, so each test stays focused on its subject and future tests get the behaviour for free.

Right now DemoFormAccessible builds a vcl::TScopedShellExecute member named shell in its constructor initializer. It passes in a lambda that ignores every argument except the file, pushes that file onto an opened vector, and returns vcl::SE_OK. LinkKeysInQt, WindowsAccessible and LinkKeys carry the same block almost character for character. LinkKeys differs only in also initializing use(backend). I will move this into a small shared support header as a fixture base that owns opened and the scoped hook. Each fixture then inherits from it protected, alongside ::testing::Test. I prefer a base class to a shared helper that returns the lambda. The member names and the hook's lifetime then stay in one place, and test bodies can keep referring to opened unchanged.

Order matters here. Base classes are constructed before members, so the hook will now exist before TScopedUrlBase base and the form. It will also outlive them on destruction. Each fixture's teardown should still be checked against that. The constructors lose their shell initializers. LinkKeys keeps use(backend). The existing assertions on opened should pass unchanged, and that is what pins the refactor down.